On a display whose OpenGL does not work (no driver, or a version too old for the framebuffer objects the light computation draws into), the window neither refuses cleanly nor says why. FLTK prints a warning for every failed request. It should instead give one clear line naming the display, the OpenGL it offers and the first warning, point to `radiosity bake` as the way that needs no OpenGL, and exit with the usual "no window here" status. The window should also follow the chosen lightmap layout, and a Save should mention any extra light files left in the working folder.

Today `FormCreate` shows the panel, makes its context current, sets `RenderContext` and goes straight into `InitGLState` without looking at what OpenGL it got. When the display's GL refuses every context, `glGetString(GL_VERSION)` comes back null and what follows runs on nothing. When the GL is older than 3.0 and lacks framebuffer objects, the computation's drawing fails later and less clearly. Meanwhile FLTK's default `Fl::warning` prints each error the display sends back, one line per request, before any of our own text. The user sees noise and no explanation.

My fix is a check right after the context becomes current, placed before `InitGLState`. A null version means there is no working OpenGL, and I say that with the `DISPLAY` value and a hint about the driver. A version below 30 (as epoxy counts it) with neither the ARB nor the EXT framebuffer-object extension is too old, and the message gives the version string and what the window needs. The check throws its own exception type so that `RunWindow` can catch exactly this case and not swallow other failures. On that path the form is destroyed and hidden, and one line goes out through `ReportFailure`, ending with "'radiosity bake' works without one". The return value is `NoWindowHereStatus`, which `RunWindow` already has for a missing display, so scripts see the same outcome.

For the warnings, I could silence FLTK entirely, but the first warning is often the most useful clue. So I swap `Fl::warning` for a handler that keeps the first formatted message and drops the rest. FLTK takes a plain function pointer, so the kept text has to live in a function-local static, not in the form. The previous handler must be restored on both paths, after a successful `FormCreate` and in the catch. Otherwise warnings during `Fl::run` would vanish. The kept text is appended in parentheses only if there is one. The buffer is a fixed 512 bytes, so `vsnprintf` truncates a longer warning, which is acceptable for a hint.

Other pieces come along with the shared command code. The form now builds its room with `options.Layout` and passes the layout into `Live`, so the live light and its printed bake command agree with the window. Both `Create` and `EnsureRoomBuilt` switch from `CheckRoomPictures` to `CheckRoomBuildable` with the thread count. `RereadRoom` passes the room's `LayoutOptions` through the `TRoomOptions` form of `ChosenRoom`. The seed comes from `ChosenSeed(std::nullopt)` in place of `TimeOfDayMs()`, probably the same default choice the bake makes. The full-light line goes through `PrintMessage` so its prefix matches the rest of the program.

After a Save, the status gains the extra-light-files notice, run through `Printable` and wrapped in parentheses. It uses the room's layout kind and lightmap count for the current folder. The notice is added whenever the last full light is saved. On the plain-room path it is added only when something was actually written, so a Save that wrote nothing does not also talk about leftovers.

A test should pin down the refusal: with a GL that gives no version or an old one without framebuffer objects, the window must produce exactly one stderr line carrying the display name, the first kept warning and the bake hint. It must return `NoWindowHereStatus`, and the earlier `Fl::warning` handler must be back in place afterwards. Faking such a GL may need a look at the test fixtures. A simpler test can cover the Save status, with and without extra files and with zero files written.